The increment-check header pulls in the JSON library. It does this only to declare the function that builds the check's section of the results document. The increment-check code should stay free of JSON. Building that section belongs with the rest of the results-document code, so the check module does not depend on nlohmann.

Right now the increment-check header includes nlohmann/json.hpp and declares fn_Increment_Check_Json next to the text and HTML renderers. Its source file defines that function, and every file that includes the check header also compiles the JSON library. The function only reads the fields of Increment_Check: run_increments, check_increments, cases, largest_change, suffice and verdict. That makes it part of the results document, not of the comparison itself. I'll move the declaration into the results-JSON header. That header already returns ordered_json and will now include host/increment_check.h. The definition goes, unchanged, into the file that holds fn_Write_Run_Json.

I keep the function's name and signature, so existing callers should still link. They may need to include the results-JSON header instead, and I still need to check that. FIG_COUNT and Increment_Check_Case come in through increment_check.h, probably. The check source file may still rely on json.hpp elsewhere, and I need to look at that. A test should pin down that the output keeps the same key order and the same field names.